Reading the raw entities of a kind from a const DxfDocument currently means casting away const, as the test for tables and blocks does to reach the Text entities. That should be possible through a const reference, and asking for a kind the file never had should not modify the document. Separately, the document's name-lookup maps should not leak into the shared library's exported symbols in unoptimised builds.

Today DxfEntities::rawOf is non-const only. It indexes `raw` with operator[], so asking for a kind that was never filed inserts an empty vector. That is why the test has to const_cast `doc.entities`. I am adding a const overload that calls find on the map and, on a miss, returns a reference to a function-local static empty vector. That keeps the entities untouched and hands the caller a valid reference for any kind. I am keeping the non-const overload, because the reader probably relies on it to file entities as it parses. The test then takes a const reference with no cast, and it should still find exactly one Text entity whose first group holds "hello".

Also, layerLookup_ and nameLookup_ are unordered_maps from std::string to int with the transparent Hash. A map built only from standard types can have its instantiation exported from the shared library in unoptimised builds. To stop that, I am wrapping the value in a small struct, Slot, with a single `index` field, so the instantiation belongs to this library. Every place that reads or writes these maps needs a look, so that it uses `.index` from now on.